The panel's rename dialog accepts any name the operator types, including terminal escape sequences, direction-override characters, and names longer than the service allows. Other clients of the service are held to a single rule for names: at most 64 characters and no control characters. The panel's dialog should refuse a name that breaks that rule. It should stay open and tell the operator why, so that nothing invalid reaches the box or the alias file.

Today CSwitcherFrame::rename creates the CAliasSetting dialog once, reuses it for later renames, and passes whatever name it returns on to storeAlias. When the service's MatrixState owns the names, storeAlias writes through setInputName or setOutputName with KeepAndRetry. Otherwise it writes to the local AliasStore. Nothing on the panel's side checks the name against the rule the service enforces, so a bad name can show in the box and land in the file. I don't want a separate check in the panel that could drift from the service, so I'll use PortName::isAcceptable and PortName::MaxLength directly. I'll attach the check to the dialog through its value-check hook. That refuses the name while the dialog is still open, rather than after it closes. The check is set only when the dialog is first created, which is enough because the same dialog is reused. nameRefusal is a static member that returns an empty string for an acceptable name, otherwise a translated message. Putting it in the panel lets the wording go through the panel's own tr. The header needs the declaration. I'm also rewording the comment on KeepAndRetry.

The test should type a name containing an escape sequence, one containing a right-to-left override, and one of 65 characters. For each it should press OK and check that the dialog stays visible and that refusal() reads "A name holds at most 64 characters and no control characters." After Cancel, the box should still read Output3 and the file should still hold the stored default.